The model renderer, called with a game folder and an output folder, fails when the output folder does not exist yet. It should create the folder, including any missing parents, before rendering. If the folder cannot be created, it should stop at once with a clear error rather than going on to render images it cannot save.

Right now main takes argv[1] as g_gameDir and argv[2] as g_outDir and goes straight into GLUT setup. Nothing makes sure g_outDir exists, so writing the images there probably fails later and far from the real cause. I want to create the directory up front, before glutInit, so a bad path is reported before any window or GL context is set up.

I'll use std::filesystem::create_directories, which also makes missing parents and is fine with a folder that already exists. I'll call the overload that takes a std::error_code rather than the throwing one. That keeps the failure path in the same style as the rest of main: a "renderModels:" line on stderr naming the path, then return 1. That means adding the filesystem include. A test should check two cases: a nested output path that doesn't exist yet gets created, and a path that can't be created (for example one under a regular file) makes the program exit with 1 and print that message.